Programs built on the toolkit cannot stop users from shrinking a window below a usable size. They also cannot grey out or re-enable a single control at run time. Both are wanted on every backend, because layouts break when windows get too small and forms need inactive fields.

Today the backend interface in this header can resize a window, report whether a window or control is enabled, and move a control. It has no way to set a window's minimum client size and no way to enable or disable one control. So I am adding two declarations that each backend implements. BkSetMinimumSize is the smallest client area the user can size the window to, and BkEnableControl takes a bool. On FLTK these map onto size_range and activate/deactivate. On Win32 I keep the minimum in 96-DPI units on the native window and answer WM_GETMINMAXINFO with the outer rect, so the limit follows DPI changes.

The core wrapper clamps width and height to at least 1. If the window is already smaller than the new minimum, it grows the window to fit, because a limit the current size already breaks would look broken. BkControlEnabled stays as it is. It is more than the program's own state, since a box holding the window still counts as disabled. Tests should check that disabling a control makes TkControlEnabled false, and that a minimum larger than the current size grows the window.